The model's background status polling is mixed in with AppModel's own lifecycle. AppModel keeps its own stop flag, mutex, condition variable and sleep loop. I want the polling loop as its own piece that can be stopped cleanly and tested apart from the whole model, with the poll interval taken from the context.

Today AppModel runs poll() on its worker pool and paces it with sleepUnlessStopping(). That wait sits on stopMutex_ and stopSignal_ and checks stopping_. The destructor closes the Lua executor, sets stopping_ under the lock, calls notify_all, and then waits on workers_. The timing, the stop logic and the calls into coordinator_ and recorder_ are all tied into the model. That makes the loop hard to exercise without building everything. I'll move the loop into a StatusPoll that is built from the coordinator, the recorder and context_.pollInterval. I'll construct it right after coordinator_, since it holds references to it. AppModel::poll() then only publishes the rounds that StatusPoll produces.

The destructor calls statusPoll_->stop() where the flag and notify used to be, and still waits on workers_ before handling localServer_. That order matters: stop has to wake a sleeping wait at once, or shutdown stalls for a full interval. I'm also unsure whether statusPoll_ is declared after localServer_, so it would be destroyed before it. I still need to check that no worker touches it after stop. The header no longer needs <mutex> or <condition_variable>. Tests should pin two things: stop() during a wait returns promptly, and rounds come at the configured interval.